When the effect calculation is asked to keep the strongest echo paths, a scene whose paths would need more memory than the machine can spare makes the whole calculation fail, and the user gets no effect at all. The effect itself should still be calculated in that case, with only the paths left out, and the user should be told plainly why they are missing. The caller should also be able to set the memory limit for the paths, so the behaviour can be tested without a huge scene.

Today CEffectCalcDlg::Calculate fills EffectOptions with the cancel flag and the path request m_pPaths, and may add the fine response. It then runs ComputeEffect on a worker thread and catches any exception into `failure`. When keeping paths runs out of memory, that error ends up in `failure` like any other error, and the scene keeps no new effect. The paths are extra data on top of the effect, so losing the whole result over them is the wrong trade-off.

I will pass a memory budget through options.memoryBudget, taken from a new m_memoryBudget member where 0 means the machine's own budget. Inside the worker I catch EffectMemoryError only. If no paths were requested, I rethrow it, because then the error has nothing to do with paths. Otherwise I clear whatever paths were already gathered, set options.paths to null, note that the paths were dropped, and run ComputeEffect again. Running the calculation a second time costs time, but it keeps the memory check inside the tracer. The other choice, estimating the path memory in the dialog before starting, would copy the tracer's sizing logic. If the second run fails too, its error still reaches `failure`, and m_bPathsDropped is set only when there was no failure. After the save button is enabled, a message shows kPathsNotKept.

The header needs SetMemoryBudget, plus a move of the cstdint include. The strings file needs the message text. The test should set a tiny budget and check that calculation still succeeds with the save button enabled and the full effect count. It should also check that the message box mentions "без путей эхо".